The data dialog is wider than it needs to be and does not fit comfortably on smaller screens. Also, on desktops with a larger or wider system font, the date and time columns in the file list and the history list are too narrow, so dates and times get cut off. I want the dialog a bit more compact overall: a slightly smaller chart and narrower quantity selectors. I want the date and time columns always wide enough to show a full date and time in whatever font the desktop uses, without getting narrower than they are today. Separately, the dialog's tooling hooks should be set up once the dialog is fully initialised.

Today the dialog's layout is built from fixed pixel numbers. kChartSize is 930 by 370, which its comment explains as 60 columns of 15 px and 10 rows of 34 px. Each of the five quantity combos in buildControls gets a minimum width of 520. In OnInitDialog the file list gets Name at 130, Date at 70 and Time at 70. The history list gets Name at 320, Code at 40 and Time at 60. Each list's minimum width is the sum of its columns plus 24.

These widths add up to a wide dialog. The fixed date and time widths assume a particular font. Once the desktop font is larger, a string like "00.00.0000" or "00:00:00" plus cell padding no longer fits in 70 or 60 px, and the column cuts it off.

I'll shrink the chart to 880 by 360 and update its comment to 14 px columns and 33 px rows. I'll drop the combo minimum to 480. For the columns, I'll measure with a QFontMetrics built from m_files' font. The date width becomes the larger of 70 and the advance of "00.00.0000" plus 16. The time width becomes the larger of 60 and the advance of "00:00:00" plus 16. I could just raise the hard-coded numbers, but that would only move the problem to the next font size. Resizing columns to their contents after filling them would make the widths jump with the data. Measuring a fixed template string keeps the widths stable and tied to the font. The floors mean that with small fonts nothing gets narrower than it is today.

The file list's Time column keeps its own floor of 70 through a max with the time width, because it used to be 70 and not 60. The history list's Time column uses the time width directly, so 60 stays its floor. Both setMinimumWidth calls must use the same computed values, or a list could open narrower than its columns. I'm measuring only the sample values, not the header captions, so a long translated header could still be cut. I also use m_files' font for the history list too, which is probably the same font, though that's worth confirming. Separately, the constructor needs to call startToolHooks after OnInitDialog, so every control is registered before the hooks are set up. That means a declaration in the class header and an implementation in its own source file, whose contents still need a look.

A test should check the following. With the default font, the date column is 70 and the history time column is 60, i.e. the floors hold. With an enlarged font, both columns grow to at least the measured string width plus 16. Each list's minimum width equals its column sum plus 24. The chart size is 880 by 360 and every combo's minimum width is 480. Building the dialog should also run the tool hooks without errors.